Tests that use the throwaway PostgreSQL server can only have it started once, by the constructor, and stopped once, by the destructor. There is no way to take the server down in the middle of a test and bring it back on the same port and data. We need that to check how the program and its tools behave when the database goes away, as during a restart, and whether they recover once it returns. The server should be stoppable and restartable at will, and cleanup should stay correct afterwards.

Today the constructor tries up to five times to find a free port and runs pg_ctl start inline. It passes the port, the socket folder, and options that turn off fsync, full page writes and synchronous commit, with max_connections set to 200. The destructor finishes every cached PGconn, clears connections_, and runs pg_ctl stop with fast mode only if running_ is set. Both halves are locked inside construction and destruction, so a test cannot cause a mid-run outage.

I'll pull the start command out into a public start() that reuses port_, folder_ and dataFolder(), sets running_ from the pg_ctl result and returns it. The constructor's retry loop then just calls it. The teardown moves into a public stop(), and the destructor calls that. Reusing the same port, rather than picking a new one, matters: connection strings built from error_'s successor and the data source stay valid, so clients can reconnect after start(). There is a small chance the port is taken while the server is down, and start() then simply reports false.

stop() must be safe to call twice: once by a test and again by the destructor. So I'll clear running_ with std::exchange, so only the first call runs pg_ctl stop. Clearing connections_ is right here too, because the run() and rows() connections die with the server anyway. A test should stop the server, see a database operation fail with a PostgreSQL error, start it again and see work resume. It should also confirm that destroying a stopped server does nothing more.